Waiting for bytes that are already on their way costs more than it should. Each wait wakes the program as every byte arrives, which spends CPU and adds overhead compared with the line's own speed. The clock should be able to wait out a known time in one go. The timing tool should also time writes of only the changed words after one port setting changes, on all three switch models.

Today the clock offers only `pass`. `EventLoopClock::pass` processes pending events and then calls `line.waitForInput(maxMicros)`, which returns as soon as input arrives. When the session knows a run of bytes is on its way, every arriving byte probably wakes the wait, so one wait becomes many short passes. I want a separate `rest` that waits out the full time no matter what arrives. I will not change `pass`, because its early return is right when the reply is not yet known. The base class gets a default `rest` that just calls `pass`, so other clocks keep working without changes. The event-loop version processes events, sleeps with `QThread::usleep`, and then calls `waitForInput(0)` so bytes that came in during the sleep are counted at the next look at the line.

The counting clock in the timing tool has to forward `rest` and count it as a pass, or its pass figures would be wrong. The tool also gains the changed-words-only write, Model24Sx in its default models, and `--only changed`. A timing run should show fewer passes and less CPU, with the transfer time still close to the line's limit.